The DipPanel widget still names its members in the old Hungarian-prefix style (pbxDip, lblDipLow, lblDipHigh). The rest of the code is moving to descriptive names with a trailing underscore. Rename these members to match, so the class reads consistently. Nothing visible to users should change.

Today DipPanel holds a DipPicture in pbxDip and two caption labels in lblDipLow and lblDipHigh. The picture() accessor returns pbxDip. MainWindow is already being moved to names like dipPicture_, tabs_ and serialNumberEdit_, so these leftovers stand out. I'll rename them to dipPicture_, lowValueLabel_ and highValueLabel_. Every use in the constructor's initializer list, the alignment loop, sizeHint and resizeEvent has to follow. I leave valueLow and valueHigh alone for now; they may get renamed later.

The object names given through setObjectName ("lblDipLow", "lblDipHigh") must stay as they are. Other code may look these labels up by name with findChild, as MainWindow does for "ValueHigh". Style sheets or tests could also match on them. So only the C++ identifiers change. A test should check that a DipPanel still exposes children with those object names and the same caption text. It should also check that picture() returns the same widget as before.